Removing elements from a composition sequence should behave the same whatever order it is done in, and this is not pinned down today. Removing any mix of elements must leave the rest in their original order. An element whose parent element is removed must lose that parent link. Removing an element a second time must do nothing. Removed elements must be destroyed at the next manager update, and the elements that remain must still render. Otherwise scripts that take parts off a composition can corrupt its order or leave links to deleted elements.

I want `RemoveElement` to be correct for any order of calls, not only the first-to-last and last-to-first sweeps the benchmark times. The sequence keeps its elements in a list that `GetElement(i)` and `GetElementCount()` expose. So after a removal the list has to close up in place, and the remaining names must read in their original relative order. I will check this against the fixture's own "arm" and "hand", which come first.

A faster removal, such as swapping the last element into the hole, would break that order, so I rule it out. A remembered position per element carries a different risk: once earlier entries are gone, the stored index can be stale. That is why the test removes e8 only after e0, e2, e4, e5, e7 and e9 are already gone, so it must be found at its new place. Removing e8 twice checks that a second call finds nothing and changes nothing. The rest of the sequence code probably needs a look for anything else that caches indices.

The parent link matters too. e6 hangs from e5, so removing e5 must clear `GetParentElement()` on e6 rather than leave it pointing at an element that is about to be deleted. Deletion itself is deferred. After `manager->Update(0.0f)` the handles to every removed element must be empty, and only e3 and e6 may survive. Finally, after `context.NextFrame()` a `Render()` must reach both survivors and leave them at `kRenderNoAnimation`. That shows the closed-up list and the unhooked e6 still render as usual.